The jar version resolver's offering interface has been reworked: a caller now looks up a jar name's place once and then offers files to that place, instead of passing the name with every offer. The 10,000-offer resolver benchmark still uses the old per-offer call, so it no longer builds. It should be brought in line and should time the resolver the way the class path builder really drives it.

Today BM_Resolver_10000Offers builds two parallel vectors: names gets jarName(i) pushed once per offer, fifty times over, and offers holds a JarCandidate with the versioned file name and "lib/". Each iteration makes a fresh JarsVersionResolver("2.1.0") and calls offerJar(names[i], offers[i]) for every entry. Since offerJar is gone, I restructure the setup. names holds each jar name once, and files holds the fifty versioned file names per jar in the same order as before, so the file at position k belongs to names[k % jarNames]. Inside the loop I first call placeFor for each name, then call offer(places[i % names.size()], JarFileName(files[i]), "lib/").

The place lookups must run per iteration because each resolver is new. I size the places vector once outside the timed loop so the loop doesn't allocate it. names lives outside the loop and outlives every resolver. That probably matters, since the tests note that their literal jar names outlive the resolver, which suggests placeFor may keep a view of the name. Building JarFileName inside the loop keeps that parsing inside the timed work, as in the builder. The version texts and the 2.1.0 client are unchanged, so the scores 0 to 3 still come out as before. The class path still goes through DoNotOptimize.